Three grid-based editing forms (time history, estimates, expenses) each carry their own copy of the same plumbing: config access, the restricted-login test, filtering the grid to the current login, reloading rows, row selection, the "Save changes?" prompt on close or when leaving a row, the delete-record confirmation, warning boxes, and keeping a stored ID selectable when the pick list doesn't offer it. The copies have already drifted in wording and structure. I want that behaviour defined once and shared by all three forms, with what each form does for the user unchanged, so future fixes land everywhere at once.

Right now TfrmManageTimeHistory is a plain QObject holding m_dm and m_prompt and defining its own config(), restricted(), refresh(), SelectRow(), refuse(), CloseQuery() and an anonymous-namespace selectOrKeep(). TfrmManageEstimates and TfrmExpenses hold near-identical copies, and estimates adds mayChange(). Small differences have crept in: time history spells its edit-permission rule inline in LoadCurrentRow and its New-button rule as a different but equivalent expression in FormShow, and every form wraps refresh() in its own try/catch that shows a warning box.

I'm pulling all of this into a common base class that owns the database and prompt references, the column count, Rows, CurrentRow, btnSave, FocusedField and the changed() signal. The base implements refresh() by calling a virtual gridQuery() and handing the result to LoadGridRows, and CloseQuery() by calling a virtual Save(). Each form keeps only what differs: its column list, its SQL, its field mapping and Save(). The option the code itself suggests, a free helper in GridRows next to LoadGridRows, would cover refresh and selectOrKeep but not the pieces that touch btnSave, CurrentRow or changed(), which is most of the duplication, so a base class fits better.

Beyond the moved members, I'm adding small named helpers so the call sites read plainly: refreshOrWarn() for the try/refresh/warn pattern in FormShow, warn() for the catch blocks in Save and Delete, hasCurrentRow() for the bounds checks, gridLogin() returning the LoginID only when the login is restricted, confirmDeleteRow() for the translated "Are you sure you want to delete record" question, and saveBeforeLeavingRow() for the prompt in LoadCurrentRow. restricted() will delegate to IsRestrictedLogin(config()); I need to confirm that function matches the old "security on and not admin" test exactly.

The equivalences need care. Time history's New-button test, security on and data read-only and not admin, is precisely the negation of mayChange(), so using !mayChange() keeps it. gridLogin() folds the old "restricted and LoginID not empty" condition into a single emptiness check, identical for time history and estimates. Expenses is subtler: it previously added the LoginID condition whenever restricted, even with an empty ID, and now passes gridLogin() unconditionally to its local add lambda; I have to check that lambda skips empty values, which the other account filters probably rely on too. In LoadCurrentRow the hasCurrentRow() check after saveBeforeLeavingRow() must stay, because Save() refreshes and may move CurrentRow out of range. The base constructor receives Columns.size(); Columns is a static member, so it is initialized before any form is constructed.

The headers of all three forms must change to derive from the base, drop the duplicated members and mark Save() and gridQuery() as overrides; the base needs the includes for PickList, TConfig, TDM and the login filter, and the GridRows include leaves the forms. Anything connecting to changed() or calling SelectRow/CloseQuery through the concrete types should still compile, but QObject signal connections by the derived class name deserve a quick look.

Tests should pin down CloseQuery across Yes, No and Cancel with unsaved changes, and its immediate true when nothing is pending; the WHERE LoginID filter and bound value for restricted versus admin logins in each form; New/Edit/Delete enablement under read-only security; the delete confirmation text and that declining leaves the row; and selectOrKeep appending a placeholder row in the right column when an unknown ID is stored, while an empty ID selects nothing.